When the merge pipeline gives up on a maker that is blocked, it detaches that thread, and the thread keeps running. Today only a comment tells callers that the process must then end by _exit, never by returning from main or calling exit. Nothing in the process records the abandonment. The place that ends a merge's process should know it and keep to the rule.

Right now run_pipeline detaches a blocked maker and returns a making_end with abandoned set. That flag goes back only to the one caller of that call. The header comment puts the duty of ending by _exit or a signal's default action on that caller. end_as_stopped returns the status whenever stop_signal() is 0, so a return from main could destroy static objects under the running thread.

I'll keep a process-wide atomic that is set once, just before the detach, and never cleared, and read it through maker_abandoned_in_process. Then end_as_stopped can check it in the one place where a merge's process ends, rather than trusting every caller to pass the flag along. In end_as_stopped, the case with no signal but an abandoned maker should not happen, because abandonment follows a stop. I'll still handle it: flush stdout and stderr, then _exit with the status. Since frames_in_flight is tied to the pipeline, I'll move it into this header as the default for in_flight. The merge code then builds its shape earlier so it can hand stop_requested to making_stage.

The test should check that the process-wide answer matches end.abandoned. The flag never resets, so the scenario where the maker blocks must run last among the scenarios.